Importing transactions from a CSV file can let in rows whose units times amount per unit is larger than any currency figure can hold. Each number is checked on its own range, but not their product. A row with no amount also takes its product's standard amount, and that pairing is not checked either. Such rows should be refused during validation, with a clear per-row message, so that oversized values never reach the stored transactions.

Right now InitColumns builds the import column definitions with per-field limits only, and ValidatePartNumbers just checks that each row's part number resolves to a product through ProductOf. Nothing multiplies units by amount, so a row whose product overflows the currency type passes validation. I am adding a shared TranValueFits check beside clsTran and wiring it into the product and transaction forms. For the import, the generic row checker in clsImportData can handle the case where both numbers are in the file if a column definition names its multiplier. So in InitColumns I set the units column's sTimesKeyword to kAmount, and CheckRow then tests that pair as part of the ordinary row check.

The case CheckRow cannot see is a row with no positive amount, where the product's standard amount gets used instead. That needs the product lookup, so it belongs in ValidatePartNumbers. There I copy tran_, set nProdId from ProductOf, skip to the next row when the part is unknown, and skip rows whose own amount parses above zero, since CheckRow already covers those. Otherwise I get StdAmountOf for that product and test it against the row's units. Blank or unparsable numbers read as zero. I still need to confirm that StdAmountOf returns nullopt for transaction types that have no amount, so those rows are not checked. The error text reuses TranValueTooLargeText with the row number prefix. A test should pin down both paths: an oversized units × amount in the file, and an oversized units against a large standard amount with a blank amount.